Running a workspace script whose name looks like an option, such as a package.json script or Makefile target called "--version", does not run the script. npm or make treats the name as its own flag instead. It should run the named script like any other name, both on POSIX and in the PowerShell form.

Right now script_words builds {runner, "run", s.name} for package scripts. For make, it falls through to splitting s.command on whitespace. Either way a name beginning with '-' lands where the runner parses options, so "npm run --version" prints npm's version and make reads "--version" as a flag. The usual way to end a program's options is "--". So I put it before the name: {runner, "run", "--", s.name} for packages, and a make branch that returns {"make", "--", s.name} built from the name itself. Taking the name straight also keeps it one argument. I would rather do that than escape or reject odd names, since the names come from the repository and should stay as written.

PowerShell adds its own problem. When npm is a .ps1 shim, an unquoted "--" or "-x" word is read as PowerShell parameter syntax. So powershell_script_args must single-quote any word starting with '-', even when plain_word accepts it. The header comment needs the same update. In tests I want to pin the quoted form, so "npm run -- --version" becomes "npm run '--' '--version'". I also want pty runs of a "--version" Makefile target and a "--version" package script to show that the script itself ran in the root. The pty helper should probably turn off npm's update notifier so the npm run makes no registry lookups.